In the paper-out test that answers yes and then no, the check on the prompts shown to the user is split into a size check plus one check per index. When the sequence is wrong, the failure says little. The whole ordered list of prompt texts should be asserted at once, so a failure prints what was actually shown.

Right now the test asserts that prompts.All() has size 2, then compares All()[0].Text with PaperOutQuestion and All()[1].Text with StoppedMessage. If an extra prompt shows up, the size assertion stops the test and reports only the counts. I then have to rerun or debug to find out which texts appeared. Comparing prompts.Texts() with a QStringList of PaperOutQuestion followed by StoppedMessage pins the exact order and count in one assertion, and on failure it prints both lists. This probably relies on a Texts() helper on the prompt recorder, which may need adding elsewhere if it does not already exist.

I keep the check that the first prompt's Caption is "UWAGA!". It still indexes All()[0], which is fine because the list assertion before it is fatal and has already guaranteed two entries. The comparison includes order, so the test still requires the paper-out question to come before the stopped message, as it does now.